Every face pass in the 3D pane is kept as a display list. That works, but it gives no per-frame control over which triangles get drawn, so big models stay slow to redraw. The face passes (material faces and the back sides of solids) should be kept in a cheaper form that can be culled each frame against the current view. The pixels must stay exactly the same.

Right now the render cache holds only display lists in `lists_`, one per slot, and texture objects per material. `Draw` compiles a slot's list the first time and then replays it. A compiled list is opaque, so nothing can be culled per view. I want the face passes kept as captured triangle data. Each frame the renderer can then cull and draw that data against the projection and viewport it reads. Line passes stay display lists. So the cache gets a second per-slot store of `CulledTriangles`: one accessor returns null when a slot has nothing kept, and another makes a fresh empty store to fill. `Clear` probably has to drop `triangles_` along with `lists_`, and I still need to check that. The header comment also changes, because it now covers vertex buffers as well as display lists.

On the renderer side, back sides get their own slot range starting at 1 << 20, indexed by solid, apart from the material slots. A model that mixes corners with and without texture coordinates is drawn directly, because the kept passes replay texture coordinates only as given. Tests should pin down that output with the cache on matches output with the cache off. They should also check that invalidating the cache rebuilds both kinds of store.